Under ファイル → 解答集 and ファイル → 問題用紙, the save dialog is offered only the bare name 解答集.pdf or 問題用紙.pdf. It then opens wherever it likes, which is probably the hidden practice folder the drill works in. Teachers save handouts there and can't find them afterwards. The dialog should open in the user's documents folder. After the first PDF of a run, it should open where the last PDF went. Once a PDF is written, the teacher should be told its full path. A cancelled dialog should write nothing and show no message.

Today saveSheet passes only the title plus ".pdf" to frmMain->pdfDialog, with no folder. The dialog's starting folder is then left to chance, and it is probably the working folder, which for the drill is the practice folder. When the write succeeds, nothing is said at all. prompter->inform is only reached when writeSheetPdf fails. So a successful save is silent, and the PDF may sit somewhere the teacher never looks.

I will give the dialog a full path. The folder comes from a member that remembers where the last successful PDF of this run went. When that member is empty, I use QStandardPaths' DocumentsLocation. If that is empty or isn't a directory, I use QDir::homePath. A per-run member seems enough. Storing it in QSettings would carry it across runs, but nothing asks for that yet. I only update the remembered folder after a successful write. A failed write or a cancelled dialog should not move the next starting point. After success I inform the teacher with the title and the absolute path in native separators, because the dialog's folder is easily overlooked. The error path now has to return early, so the success message isn't also shown after an error. The existing guard against writing over the set file stays as it is.

The edge cases are these. A documents folder may be configured but not exist on disk, which is why I check isDir before trusting it. The returned path may be relative, so I remember its absolutePath and show absolutePath(path). The remembered folder is shared between the answer key and the worksheet. If the worksheet comes right after a key, it should open where the key went.

The SheetMenu test needs to pin this down. I can make the documents folder deterministic by pointing XDG_CONFIG_HOME at a temporary config folder. That folder holds a user-dirs.dirs naming a 書類 folder, and I restore the old environment value afterwards. The test then checks four things. The first dialog's preset is the documents folder joined with 解答集.pdf. The modal that appears is a QMessageBox, answered with answerNextModal, and its text contains the chosen output path. The key is still built from the unsaved edit. When the worksheet is triggered next and cancelled, the preset is the folder the key went to, joined with 問題用紙.pdf, and the removed file stays absent.

The output path has to lie in a folder other than the documents folder, here 配布. Otherwise the test could not tell "where the last PDF went" from the default. The test name should also say that the teacher is told where the PDF went.